The log lifecycle test file and the log mapper header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the long schedule strings in the restart and row tests. Others are split or hand-aligned where the formatter would join or realign them. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. I want both files to match the formatter's output exactly, with no change to what any test checks or how the mapper behaves.

Right now the test fixture's `Find` helper has its signature split over two lines, though it fits on one. Several `Parse` calls in `EveryAttributeComesBackAfterRestart` and `LogWithoutOrdinaryAttributesStillHasItsRow` sit on single lines that run well past the column limit because of their long interval and week-mask literals. The attribute initializer in the restart test packs two `{oid, value}` pairs per line with manual padding, except for the two time entries, which each get their own line. The bad-input case table in `BadInputLeavesNothingBehind` pads its trailing comments out to a column chosen by hand. None of this comes from the formatter, so any edit to the file and a format run produce churn in places nobody touched.

The cause is simply that this code was laid out by hand. The header has the same problem: `Fill_response` is declared across two lines, though the declaration fits on one. The fix is to apply the formatter's result to both files and keep the layout it picks, rather than tune things by eye again.

One alternative the code invites is to protect the two-per-line attribute table with formatter-off markers, since the pairing reads nicely. I'd rather not. The pairing was already broken by the time entries, and suppression regions tend to spread and go stale. One pair per line is also easier to extend and gives cleaner diffs when an attribute is added. The same goes for the comment column in the case table. I let the formatter pull the comments in to the column set by the longest entry, and don't defend the wider padding.

The one spot that needs care is the week-mask string. To respect the limit, the formatter breaks it into two adjacent string literals, splitting the text between "minute " and "0}". Adjacent literals concatenate at compile time, so the parsed text is the same only if the space stays at the end of the first piece and nothing else changes. I will check that the joined text is exactly the original character for character. The interval strings are only moved onto their own continuation lines, not split, so their contents don't change. I also need to confirm that the `Find` signature, the `Fill_response` declaration and every initializer keep their exact tokens, so nothing changes except whitespace and line breaks.

Beyond these two files, other files are probably in the same state and may be reformatted alongside. Whatever is touched, the rule is the same: whitespace and line breaks only. I don't plan to rename anything, reorder test cases or adjust any expectations, because mixing real edits into a formatting pass makes it hard to review.

For verification, no new test is needed. The existing parameterized `LogLifecycleTest` cases should build and pass exactly as before, since they exercise the same values. The restart test depends on the week-mask literal parsing, so its passing confirms the split string still parses. Running the formatter again on both files should leave them unchanged, and that is the real check that the task is done.